The reference view in the engine window draws the reference picture at its own pixel size instead of filling the 200×200 box. A small picture sits in a corner. A picture larger than the box, such as a typical 256-pixel speckle image, probably does not fit. The picture should be stretched over the whole box, whatever its size, and pattern marks should still land on the right picture coordinates. The window tests should also run a real speckle set end to end, checking the log, the progress bar, the smiley and the marks, not only hand-made grey fills.

Today `Form1` holds the reference picture in a `RefView`. `ShowReferencePicture` hands it the grey picture, and `MarkPattern` calls `fillSquare` with a half-side of size/3.0. The view's image is exactly the picture's size. The current test relies on that: it asserts the image is 40×30 and probes raw pixels such as (6,6), (14,14) and (32,22). So the control is 200×200 while its content is whatever size the picture is, and nothing maps one onto the other.

I want to switch the reference view to `vq::PictureBox`, which already has a user-scale mode, `stretchBlt` and `box`. The view keeps a fixed 200×200 surface, cleared to the window colour. A hidden second box, `picRefTemp_`, holds the full-size picture. `ShowRefPicture` stretches that picture over the whole view, then calls `setScale(0, 0, width, height)`. From then on `box` in `MarkPattern` takes picture coordinates and the box does the mapping. I could instead scale the image inside `RefView`, or use a label with scaled contents. Then every mark would need its coordinates converted by hand, and the full-size picture would be gone once scaled. Keeping a hidden full-size copy lets the view be redrawn from it later.

On edge cases: a null or empty picture returns early, as it already does for the deformed view. The stretch does not keep aspect ratio, so a 40×30 picture scales differently in x and y. Fractional half-sides and rounding at the square's edges make exact boundary pixels fragile after scaling.

So the existing test changes shape. It should pin down the mapping itself: `picRef()->scaleWidth()` and `scaleHeight()` are 40 and 30, `picRefTemp()->image()` is 40×30, and the view's image is 200×200. Colours are read through `toPixel`, converted to a point, and only at points clearly inside or outside a mark. The good mark at (10,10) with half-side 4 covers (10,10) and (6.5,13.5) but not (15,10). The bad mark at (30,20) with half-side 2 is red at its centre and grey at (33,20). The deformed view, progress clamping and the rest of that test stay as they are. The test file also includes `picture_box.h` in place of `ref_view.h`, and `form1.h` needs a forward declaration of `vq::PictureBox` plus a `picRefTemp()` accessor for the test.

For the new end-to-end test, I generate an example set of size 256 with `vqtest::WriteExampleSet`. That is larger than the box, so it exercises downscaling. I run `Form1` on the directory until `exitProgram` fires, within 60 seconds. The log should have one header line plus four lines per job, with "Calcul of <dataFile> in progress" first in each group and "Number of bad pattern : 0" fourth. I also expect the progress at 100, smiley face 1, and a last dialog reading "Completed ! Press OK to exit".

For the marks, I check that picture point (130,130) is green and (10,10) is not. That assumes the generator puts patterns in the interior and leaves a margin free, which I still need to confirm against the example-set code. I also save a grab of the window to the test output directory, so a person can look at the stretched view by eye.